Three problems show up at the end of a merge. A flat field taken with a different colour filter layout from the frames is applied anyway and gives wrong per-site gains. It should be refused with an error that names both files. Colour errors raised while the output is edited and written do not say which file the colours come from. And in median mode the frames' storage stays allocated while the output is written, which wastes memory and scratch-file throughput.

Today finishMerge loads the flat field with io->getNegative and passes it straight to exposure::computeFlatField. Nothing compares its mosaic with the reference frame's. The flat field is a gain for each sensor site, so a flat with a different CFA pattern would scale the wrong colours. The existing frame-layout check does not fit here because it also demands the same plane count. I call requireSameColourFilter on frameLayout(*referenceNegative) and frameLayout(*flat), passing inputNames[0] and flatFieldName so the message names both files. That check passes when either side is not a mosaic. It compares colour site by site at the smallest repeat of each pattern, so a 4×4 repeat of RGGB matches the 2×2 cell, and the order the planes are listed in does not matter.

In the median branch, medianStore is no longer needed once computeMedian has run. I reset it there so the frames' scratch files and memory are released before the output is written. Finally, editImage and writeOutputDNG take the reference's colours for the profile and previews, so I wrap both in namingTheColourSource with the first input's name. Tests should check three things: a flat with a mismatched CFA is refused and the message names both files, a non-mosaic flat is accepted, and a median merge still produces the same output after the early reset.